When the program is first run from a download and later installed as a package, its autostart entry still starts the old copy at the old path. Today that entry counts as not registered, so the "start on login" switch reads off. The entry should be recognised as this program's own and pointed at the copy that is running now.

In `XdgAutostartLoginItem::status()`, any readable entry whose command is not exactly `programCommand(programPath_)` returns NotRegistered. The only exception is the Damaged case, where the stored command is a prefix of ours. So an entry written by an earlier copy at another path looks the same as an entry for some other program. The user's choice is then lost, and login keeps starting the stale copy. Only this program writes `kLoginLaunchArgument` into an entry of this name. That makes it a reliable marker. If the command is the entry's own program followed by a space and the argument, with the program either quoted via `DesktopEntry::quotedArgument` or bare (a hand may have left the path unquoted), I return a new OtherCopy status.

Anything else stays NotRegistered: a different program, no argument, or extra arguments after it. I guard the `chopped` length with `std::min` against short commands. Turned-off entries such as Hidden=true still come back NotRegistered, as the existing loop over turned-off texts should keep confirming. `LoginItemService` has to count OtherCopy as on, and it needs a step that re-registers when it sees OtherCopy. Tests should cover quoted paths, bare paths and paths with a percent sign, plus the other-program cases. After the new copy registers, the old copy should report OtherCopy.